The standard message boxes and the text-input prompt are still built on the toolkit's own stock dialogs. Our controls are attached to the toolkit's internal children by looking them up by private object names. The rest of the GUI layer now talks to a backend instead of the toolkit, so these dialogs are the last piece tied to it. They should be built from the library's own form, label, image, edit and button controls, laid out the way the classic dialogs were. Their captions, buttons, default/cancel behaviour and control names should not change. Tests must still be able to tell a message, error or input dialog apart.

Today `TMessageForm` wraps a `QMessageBox` subclass. It finds the icon and text labels by the names `qt_msgboxex_icon_label` and `qt_msgbox_label` and adopts them through `TDialogBuilder`. It adds the buttons through `addButton`, and after the modal loop it works out the result by matching `clickedButton()` against the adopted buttons. `InputQuery` does the same with a `QInputDialog`. Both tag the widget with a `krDialogKind` property so something outside can recognise them. None of this survives once forms and controls sit on backend peers rather than `QDialog` and `QWidget`, so `TDialogBuilder`, the adopt constructors, `ModalLoopEnded`, `ApplyFont`/`ChangeScale`/`FitToText` and the Qt includes all have to go.

I could write backend peers for a "native message box". But that only moves the private-name lookups into the backend, and every backend would need its own. It is simpler to build the dialogs from ordinary `TForm`, `TImage`, `TLabel`, `TEdit` and `TButton` instances and lay them out myself. I can use dialog units taken from the form's font: the average width of the 52 Latin letters and `Backend::LineHeight`. With those, margins, spacing and button sizes follow the classic 8/10/14/50-unit metrics through `MulDiv`.

For the message form, the text is measured with `Backend::TextExtent`, wrapped at half the screen width, and placed to the right of a 32×32 icon. The icon comes from a `system/...` picture per `TMsgDlgType`. The buttons are centred in a row below. Button width is at least 50 dialog units and grows to fit the widest caption with its accelerator stripped, plus 8. I keep the button table order, the names "Image", "Message", "Yes", "No", "OK" and "Cancel", and the captions. I also keep the rules that an empty button set means `mbOK`, the default is OK if present and otherwise Yes, and Cancel falls back to No and then OK. An empty message is measured as a single space so the extent isn't degenerate. Each button now carries its `ModalResult` directly, so the form's own modal handling replaces `ModalLoopEnded`. I still need to check that closing the window yields `mrCancel` as before. The message text goes through `ValidText` before it is measured and shown.

The layout is computed once in the constructor, and nothing re-fits on a later font change. I think that is fine, because `TForm`'s scaling probably moves the children, but it needs a look. `CreateMessageDialog` must call `DoCreate` itself, because the form is built with the plain `TForm` constructor. `InputQuery` goes through `CreateForm<TForm>`, which probably takes care of that.

The `krDialogKind` property disappears, so I add `StandardDialogKind(const TForm*)` that answers "error", "message" or "input". The error case means a `TErrorBox`: a message form of type `mtError` with an OK button, whose window caption is the application title. An input dialog is an ordinary `TForm`, so I keep a static list of live input dialogs. `InputQuery` pushes onto it, and a small scope guard erases the entry on every return path, including the early `false` on cancel.

Tests should pin down several things. Control names, captions, modal results and the default/cancel flags must be right for each button combination, including the empty set. The buttons must be centred and the icon and text placed within margins. The kind detection must report "error" over "message" for `TErrorBox`. The input list must be empty after `InputQuery` returns either way. The input edit must start with the given value, selected, with a max length of 255.